When the user answers 保存しない, the editor throws away unsaved changes even if the backup copy of those changes cannot be written. In that case the changes are lost with nothing left to recover, and the user is not told. The user should be told why no copy could be written and asked again before anything is discarded. Separately, once the session is ending (a signal, logout or lost display), no file should be loaded. A refused load should also be reported so other parts of the editor can react.

Today confirmDiscard, on SaveChoice::Discard, calls recovery_.keepDiscarded() and returns true no matter what. keepDiscarded returns nothing, so a failed write (a full disk, no permission) goes unnoticed and the route is dropped with no copy. I am changing keepDiscarded to return the store's WriteOutcome. If it is not ok, I put the reason in front of the user through a new UI question that defaults to キャンセル, because keeping the route is the answer that loses nothing. Only on an explicit yes do I call discardWithoutCopy. That keeps the recovery file among the discarded ones instead of removing it, so something can still be recovered. I could have just shown a message and carried on, but then the loss happens anyway, so asking is the point. The QuestionGate needs the new call as well, and it must answer "no" once the session is ending.

In load, I refuse at the start if questionGate().sessionEnding() is set. Otherwise confirmDiscard would be answered by the gate with Cancel, and things would run half-way for no purpose. When the read fails, I emit loadRefused(path) after the error message, so listeners can tell a refusal apart from a cancel. Tests should cover three things. First, a forced keepDiscarded failure followed by Cancel leaves the document untouched. Second, the same failure followed by Discard moves the file into the discarded ones. Third, load returns false once endSession() has been called.